The mesh reader tests repeat the same scaffolding in several places. Each suite defines its own copy of the load-result struct and its own load-and-capture wrapper. Stdout is captured through googletest's internal capture functions. The check of the buffer OBJ parser against the fscanf reference is written out twice in the OBJ reader tests and again in the fuzz checker.

I want this scaffolding shared, so a change to how loads are captured or compared is made once. I also want stdout captured without reaching into googletest internals, and every test to keep asserting exactly what it asserts today.

Today the OBJ reader test file declares a file-local `Loaded` struct holding ok, output and the three vectors. `ObjReaderTest::load` writes the text to a scratch file and hands it to `loadPath`. `loadPath` calls `testing::internal::CaptureStdout`, runs `Tarvo::loadOBJ` and collects `GetCapturedStdout`. The binary mesh tests carry a near-identical struct and wrapper for `loadBinaryMesh`. The scratch directory comes from `meshtest::ScratchDir`. Scene and model tests make the same internal capture calls by hand.

The comparison against the reference parser is repeated in both `ObjParseTest` cases: run `parseObjText`, run `referenceParseObj`, then compare the accept flag, the fail word and `compareObjMeshes`. The fuzz checker does the same and also turns a mismatch into a readable reason.

My plan is to move the shared pieces into the common test support. The scratch directory and an RAII stdout capture go in the general support area, and the mesh-specific load result and comparison go in the meshtest helpers. The loader wrapper will take the reader function as a parameter, since `loadOBJ` and `loadBinaryMesh` share a signature. One generic helper is simpler than a fixture base class per format. It also lets the binary suite pass a prefilled result through.

`ObjReaderTest::load` then reduces to a single call, and `loadPath` goes away. The helper that builds a path under the scratch directory stays as it is. Tests that prefill vectors or check output against a path they compute themselves keep their direct `loadOBJ` calls. In those I only swap the capture for a scoped object and call `take()` where `GetCapturedStdout` was. Inside the loop over bad faces, the capture object lives per iteration, which matches the old capture and release on each pass. In the too-wide-indices test I'll keep the captured text in a local and stream it into the assertion message, so a failure shows what the reader actually printed.

For the reference comparison I'll give the shared function two forms. One returns only a difference string, for the tests. The other also hands back the parsed mesh and the accept flag, because the fuzz checker goes on to use them. Its failure messages reuse the fuzz checker's wording, so those reasons survive the move. One edge case needs care. The tests compare the fail words unconditionally, while the fuzz checker compared them only when parsing failed. The shared version will compare them always, which matches the tests and is stricter for the fuzz checker. That is probably harmless if both parsers leave the word empty on success, but I still need to check that. Each `ObjParseTest` case then collapses to one expectation on an empty string, and the random case keeps `ASSERT_EQ` so the first bad input stops the loop.

Beyond this file, the binary mesh tests, model tests, the scene test fixture and the fuzz checker all need to switch to the shared helpers. Every assertion should keep its current meaning. The missing-file tests still pin the exact console text and that the outputs stay untouched. The bad-index tests still require the "Bad index in" message and emptied positions. The append test still checks that earlier contents survive, and the fscanf agreement tests still demand an empty difference for every odd and random input. If those pass unchanged, the refactor has preserved behaviour.